Each dynamically loaded codec (JPEG XL, camera raw, HEIF, AVIF) carries its own copy of the same small accessor that lazily builds its function table. The duplicated boilerplate should go, and every codec should reach its table the same way. Behaviour must not change.

Right now this JPEG XL decoder has a file-local libjxl() that holds a function-local static Libjxl and returns it by const reference. DestroyDecoder and decodeJxl both go through it. The raw, HEIF and AVIF decoders each have a copy of the same function under their own name. I'll put one template, sharedTable<Table>(), next to QELVAR_SHARED_FUNCTION in the kit header. It returns a static const Table, so the library is still opened and its functions resolved once, on first use. A function-local static also gives thread-safe initialisation, the same as each copy gives today.

I'm keeping the lookup lazy rather than making the table a namespace-scope global. A global would open the library at program start and would raise static-order questions. Making the static const is fine because every caller only ever holds a const reference. In this file I need to update the deleter and decodeJxl, then make the matching edits in the other three codecs. A test should check that a missing library still gives Unsupported with the library's error text, and that a non-JXL input is still rejected as NotThisFormat before the library is touched.